Saving a purchase order's allocation on PostgreSQL sends every store/size cell through one big array-literal statement. Large allocations should go into the database as cheaply as possible, without per-row statement text or parameters to parse. Goods codes with backslashes, tabs, quotes or braces must survive exactly, and quantities must keep every digit.

Today InsertCellsAsArrays builds five array literals (codes, colors, stores, sizes, nums). It quotes each code and escapes its quotes and backslashes for array syntax, and the server still has to parse all of that text. Duplicate cells are caught in ReadLines through a std::set. I want PostgreSQL's COPY FROM STDIN instead. The connection header needs a CopyIn(copySql, rows) method that streams already-formatted text, plus a free AppendCopyText that escapes backslash, tab, newline and carriage return, which are the characters COPY's text form treats specially. Rows become kind, order id, code, color, store, size and num, tab-separated, with num printed by %.17g. CopyIn has to drain every PQgetResult and report the first bad one. Sorting the cells by store and size lets adjacent_find replace the set for the duplicate check.

A code like "\N" has to stay literal text and not be read as null; escaping the backslash handles that. Empty input returns before any COPY starts. The test should store a code containing a backslash, a tab, a quote, braces, a comma and \N. It should read the code back exactly, check that 1.2345678901234567 and 0.1 are kept to every digit, and check that the export carries the same code into adjustd.